The mix-zero identity test only feeds the effect input textures whose allocation is exactly the frame size. Hosts often hand over a picture that sits inside a larger texture, with the extra area padded by their own loud filler. Nothing checks that, at Mix 0, such a picture comes back clean. If the plugin samples by normalised coordinates over the whole allocation, or bleeds into the padding, the output would carry the filler and nothing would catch it. One case should cover a picture in a larger allocation and check that none of the padding reaches the output.

Today MixZeroGivesTheInputBackAtAnyTime builds one host::InputTexture of width by height (160×90) before the loop. Every case reuses it and it is released only after the loop. Each Case carries a name, a scene, its parameters and an output format, so the test can vary format and scene but never the input's allocation size. To exercise a padded input, the allocation has to differ per case.

I add a `padded` flag to Case, defaulting to false so the existing brace initialisers stay valid. I set it on the half-float opaque wall case and rename that case so the trace says what it checks. I move the input texture into the loop and create it per case, releasing it beside the output. I call a form of Create that takes both the picture size and the allocation size: 256×128 when padded, otherwise equal to the frame. That overload, and the host filling the slack with loud padding, probably need adding or checking in the host support code. I would rather vary one existing case than add a new one, because the wall scene on a half-float target already runs the full time sweep and comparison. The padding just becomes one more axis there. Recreating the input per case costs little and keeps cases independent.

The test has to pin down that the output, at 160×90, matches the picture region and contains no padding values at any sampled time. The existing comparison against the input should do that, as long as the reference is read from the picture region and not the whole allocation. I still need to confirm the comparison helper does so. The description comment gains a sentence stating the padded expectation.